The HID services interface leans on Windows habits. Callers walk interfaces one index at a time and get a path back. Failures come back as raw Windows error numbers. On Linux this forces invented Windows-style paths around each hidraw node. Wanted: one portable interface where callers list a device's interfaces with their details and get platform-neutral results. The watched-services test should also use it.

Right now this test gets the report interface's path through `InterfacePath(index, path)`. It opens with a `uint32_t` error out-parameter and compares `WriteReport` against `HidServices::Io::kDone`. `FlushInput` also takes an error reference. On hidraw the backend has to fake `\\?\hid#vid_…#/dev/hidrawN` paths just so the transport can find vendor and product in them. It also maps errno onto Windows codes such as `kErrorFileNotFound`. That is the mismatch I want gone. The interface should list interfaces by vendor and product, returning path, ids, interface number, serial and report lengths. One result enum should cover open, flush and write.

In this test I list 0x04D9/0x8008 and take the entry at `Identity().ReportInterface()`. First I assert the list is long enough, so a short list fails cleanly instead of indexing out of range. `Open` then reports a `HidResult`. `FlushInput` now takes only the handle. A successful write compares against `kOk`. The test's real point must stay pinned down. The watcher fires once on open, not on read or flush, then again on write, and the report reaches the controller. Listing should not count as an event. The other implementations and tests of these services probably need the same migration, and I still need to check them.